The polygon operations in the scene layer call the workspace's menu update directly after every AddPoly. That ties scene code to workspace menus and forces tests to stand up a recording view host just to count menu updates. Scene code should stay free of workspace menus. The menus must still refresh after each add, including after a workspace reset.

Today AddPoly includes the workspace menu rules and prompts and calls UpdateMenus directly at the end, even when a full table drops the polygon. So the scene layer depends on the workspace, and the PolyOps tests count menu updates through a RecordingViewHost. My plan is for scene code to hold a plain function pointer that the workspace installs. AddPoly calls it only when it is set, and does nothing otherwise. A pointer is enough because there is only one consumer. An interface or observer list would be more than this needs. Prompts now come from the platform include instead of the workspace one.

Two places need to install the hook. StartUpDefaults sets it at startup. ResetWorkspace in this file also re-registers UpdateMenus after it replaces the state, because tests may clear or swap the hook and a reset should bring back normal wiring. For that this file needs the PolyOps and MenuRules headers. In the tests I set a counting hook in SetUp and clear it in TearDown. I also keep two checks: one refresh per add, and three refreshes across the full-table case, where dropped polygons still count.